Branch selection and field ordering work only on the one shared, process-wide set of run tables: each call names an isotherm by its 1-based number and rewrites it where it lives. That keeps them from being tested or used apart from a full run. They should take their input values and return an isotherm, leaving the reporting to the driver, with the same results as today.

Right now `selectBranch(int i)` fills isotherm i from the raw points, which sit in the shared run tables reached through `runTables()`. `orderByField(int i)` reverses that isotherm in place when it runs from the larger to the smaller field magnitude. Every call hidden behind an index goes through global state. So no test can hand in a few points and check the branch without first building a whole run. The shared tables are also losing their raw-point arrays and their accessor, so these signatures cannot stay.

I'll make both functions pure. `selectBranch` takes a `RawPoints` and the sweep sign and returns an `Isotherm`. `orderByField` takes an isotherm and returns it in rising order of field magnitude. I'll also expose the two predicates, `stepInSweepDirection` and `fallsInFieldMagnitude`, so each rule can be tested on its own. I'm choosing returned values over in-place output parameters because that matches the tables' new purpose, where stages take values and return them.

The edge cases need exact definitions. A step passes only when the sign times the step, stored as a float, is positive. So equal neighbouring fields never pass, and a sign of 0 selects nothing. The file's first kept row always leads. If fewer than two rows pass, or no step passes, the result is an empty isotherm. Reversal needs two or more points and a first field larger in magnitude than the last.

Tests should pin down the fields 0 1 2 1 0. Rising must give 0 1 2, and falling must give 0 1 0. They should also cover equal neighbours, sign 0 and a single row. The driver has to be reworked to pass the raw points and store the returned isotherms.